The DEBUG line for a handle service prints a driver name, driver handle and entry name even when the handle is a closed or never-opened table slot. Those stale values are misleading in logs. Such handles should show "?", -1 and "(null)", the same as a handle outside the table.

Right now viewHandle only falls back to its defaults ("?", -1, "(null)") when handleEntry returns nullptr, which happens when the handle is outside the table. An entry that sits inside the table but is free still gets read. Its row, driverHandle and name are whatever was left there, or zeroed values. So a bad or already-closed handle shows up in the trace looking like a live file, and that misleads anyone reading the logs. I am treating an entry as naming an open file when inUse or keepOpen is set. keepOpen probably marks a slot kept open past its logical close, so it still has a real driver handle and should still be shown.

I am putting the check in viewHandle rather than changing handleEntry. handleEntry probably has other callers that need the raw slot, for example when allocating. The comment on HandleView also has to change to describe the new case. A test should close a handle and check that its DEBUG line shows "?", -1 and "(null)". A second test should check that a keepOpen entry still reports its driver and name.